`varnolet-provision status` only reads this device's own status.json and prints it for a person, as the app's JSON, or in the Prometheus format on standard output. Monitoring setups need more than that. A Nagios-style check wants a single plugin line with a short reason and performance data. node_exporter's textfile collector wants a file written whole, ideally carrying labels such as the till's name. A central host wants to judge a status file it fetched from a till, or one piped in on standard input. The exit code convention (0 ready, 1 on the way, 2 down, 3 unknown) must stay the same.

Today `main` handles `status` inline, and only when there is at most one argument. That argument must be empty, `--json` or `--prom`; anything else falls to `usage() + 1`. The command reads `StatusFile::path(dataDir)` through `StatusReport::read` and prints `forPerson`, `prometheus` or the raw JSON. It returns `verdict(...).exitCode`, or 3 with a reason when the file cannot be read. That shape cannot grow. It has no room for repeated `--label` options, an output path, or a different source, and `main` is already long with other commands.

So I am moving the whole command into its own unit, `provisionstatus.h`. It exposes `statusCommand(arguments, dataFolder, out)`, which parses the options, reads the source, and returns the exit code. A negative return means the arguments were wrong, and `main` answers that with `usage() + 1`, which keeps the old "unknown" convention. I am calling this before the `CommandExecutor` is built, because status only reads a file and needs none of the executor's progress handling. Since the call sits that early, I pass `Installation::dataFolder()` directly. The old code used `dataDir`, which probably resolves to the same folder, but I should confirm that. The `statusfile.h`, `statusreport.h`, `QDateTime` and `QJsonDocument` includes leave `main`'s file with it.

On the report side, the Prometheus output leaves `StatusReport` for a separate `StatusMetrics`, so labels and textfile writing can live there. `StatusReport` gains `pluginLine` and `unreadablePluginLine`. The plugin line starts with "VARNOLET OK - ..." and carries performance data, with numbers in the C locale and "U" where a value is unknown. `forPerson` becomes that plugin line followed by every field. The private `fresh(age)` helper becomes a public `fresh(status, now)`, so the metrics code can use the same heartbeat window as the verdict. Reasons come from `stateReason`, so "restarting" reads as "restarting after a crash (attempt 2)" rather than a bare state word.

There are several edge cases to handle. `--textfile PATH` must write the file whole, so the collector never reads half a file. A PATH that is a folder becomes PATH/varnolet.prom. Label names must be valid Prometheus names and their values escaped. `--from -` reads standard input, so the "read without waiting" guard must not reject stdin while still refusing a FIFO given as a path. If a fetched file is unreadable, the result must still be a well-formed UNKNOWN line or metric set with exit 3, not a crash. The heartbeat-age judgement against `now` stays the same for fetched files. That means a file copied long ago reads as stale, which is what a central check wants.

Several other places need updating: the usage text and the header comment listing the new forms, the header of `statusreport.h`, and the build files for the new sources. Any callers of `StatusReport::prometheus` or `unreadablePrometheus` also need a look, because those functions are going away.

The tests in `tst_Units::status_data` gain a reason column next to the exit status. It pins "CCO ready since " for ready, including when the clock has stepped back 4 minutes. It also pins "restarting after exit code 3 (attempt 2)", "the app is gone: no status for 20" for a stale heartbeat, and "no status file" when the file is missing. The existing rows for a FIFO, a folder, a file that is not JSON and an oversized file keep exit code 3. Further tests should check how the textfile lands in a folder, how labels are rejected or accepted, and that `--from -` reads standard input.